A style that stamps thousands of identical small dots or rings makes the surface redo the same divisions and square roots for every one. Each draw_ellipse or fill_ellipse call works out every row's half width from scratch, even when the radii match the previous call exactly. Small ellipses of the same size drawn one after another should reuse that work. The pixels must stay exactly the same, whether the shape is drawn or filled, clipped or not. A change of even one radius must never pick up stale widths, so the tests need to cover repeated and partly repeated radii.

Today both draw_ellipse and fill_ellipse build an EllipseRows with MakeRows(rx, ry). They then pull the row widths in blocks of kRowBlock through rows.widths, from the caps inward. The outline keeps wn, the width of the row further out, to work out where each row's visible run starts. The fill just spans from -wk to wk. Nothing survives between calls, so a run of equal dots pays the full setup and per-row arithmetic each time. For small ellipses that arithmetic is most of the cost, because the spans themselves are short.

I will keep the widths of the last small ellipse on the Surface, keyed by its rx and ry. The entry is a fixed array of 16 longs, indexed K - k with K the rounded ry, and it is used only when rows.K is below that limit. I fill it with one rows.widths call starting at row K for K + 1 rows. Draw and fill need the same half widths, so they share one entry. A fill followed by an outline of the same size is a hit. I am not keying a map on many radii or caching large ellipses. Dots in a style tend to come in runs of one size. Large ellipses have enough rows that span work dominates, and they would need an unbounded buffer. The initial key is -1 for both radii, and negative radii are turned away before any lookup, so a fresh surface never matches by accident.

To keep one copy of the outline logic, I will pull the per-row body of draw_ellipse into a lambda. It returns false where the loop used to return, which is when the run starts past reach, and true where it used to continue. It still updates wn. The blocked path for large ellipses and the new cached path both call it, so clipping at the raster edges and the k == 0 middle row behave as before. The fill's cached path spans rows k_hi down to k_lo the same way the blocked one does.

The key is the exact pair of doubles. Matching only one radius must miss, because the widths depend on both. That half-match is the case I most want the test to catch. A key compared on ry alone, or an index slip of K - k against k, would pass a test that only ever draws one ellipse of each size.

The existing test, SpansLightThePixelsOfThePlainDefinitions, draws random radii up to 100 against a pixel-by-pixel reference. Most of those are far too large for the cached path. I will factor the plain ring and disc into helpers and, on every other round, cap the radii at 256/16, so most rows fall under the limit. I will add a third radius rz, equal to ry on one round in three and random otherwise. After the existing blue disc with radii (ry, rx), I fill a disc with (rz, rx). That call shares the second radius and sometimes both radii. Then I draw a ring with the same (rz, rx), which exercises a fill-then-outline hit. The earlier ring with (rx, ry) after a line, followed by a disc with the radii swapped, already covers a miss on swapped keys.

The assertion message has to print rz too, so that a failure can be reproduced from the seed's output. Everything is still compared against the plain definitions, pixel for pixel. The 400 rounds on a 120 by 90 raster, with centres thrown well off its edges, keep both the clipped and unclipped cached rows covered.